The results trend chart puts every chosen column on a single y axis, whatever it measures. A percentage drawn beside a length or a volume gets squashed flat or stretches the scale for the rest, and nothing on the chart says which unit a line is in. The built-in legend also cuts long column names short in a narrow panel. What I want is for columns of different units to be readable against their own scale, with each axis titled by its unit. The legend should name every column with its unit and colour, and it should wrap rather than truncate, both on screen and in the exported picture.

Today TrendChart keeps one xAxis_ and one yAxis_. The constructor finds them on the chart or creates them. On every fill it resets xLow_, xHigh_, yLow_ and yHigh_, and take() widens that one y range with every drawable point of every line. placeAxes() then pads that range, places ticks on the lone y axis, and turns on the chart's own legend at the bottom. Extra segments of a gapped line have their legend markers hidden so that each column shows up once. FitYTicks, queued on plotAreaChanged, refits only the first vertical axis. So mixing units is built in: there is one range, one title-less axis, and a legend that Qt lays out on its own and truncates.

The fix is to group lines by unit. I ask ResultsColumnUnit (from io/results_units.h) for each column's unit. I give Line a unit and an axis index, and I collect the distinct units in the order the columns first bring them. That gives one y axis per unit. The first goes left, the second right, and after that they alternate. Each axis is titled with its unit, only the first draws grid lines, and truncateLabels is off, because several axes now share the width and a label cut to "3.2e..." is useless. Each YAxis carries its own low and high. So take() has to run after the axes are settled, not inside the column loop as it does now, since a line's axis index only means something once yAxes_ is sized and reset.

I could delete axes that are no longer needed and create new ones on each fill. But an axis removed from a chart leaves its labels drawn until the event loop runs, which would show as stale text. So I keep the axes from fill to fill and hide the extras. I remember usedAxes_ so that placeAxes() only ranges the visible ones. removeAllSeries() has to come before the axes are reshaped. In the constructor, any vertical axes already on a reused chart get adopted into yAxes_ in the order the chart lists them, each with its title as its unit. The queued FitYTicks hookup now hangs on whether the x axis existed, and FitYTicks loops over every vertical axis. Hidden axes get refitted too, which costs nothing.

For the legend I would rather not fight QLegend's truncation. I hide it and produce legendHtml(): for each line, a coloured square and the name with its unit in parentheses. Spaces inside an entry become &nbsp;, so that lines only break between entries. The name is HTML-escaped. The unit is appended as is, which is probably fine because units are short fixed strings. Once the legend is hidden, the marker-hiding code in build() goes, and so does the QLegendMarker include. The panel has to show this HTML in a wrapping QLabel under the chart view and refresh it after each fill.

SaveTrendChart cannot rely on the panel. It builds a TrendChart directly, adds a wrapped QGraphicsTextItem sized to the picture width minus a margin, measures its height, and shrinks the chart's geometry to leave room. When there are no entries, no height is reserved. The chart height is clamped to at least 1 so that a tiny export does not go negative.

Tests should pin down a few things. Two default columns that are both in % share one visible y axis. The legend text contains each name followed by "&nbsp;(%)". A mix of units yields as many visible axes as units, on alternating sides. The chart-dump helper should now report which axes each series is attached to, instead of legend visibility, and existing expectations need updating to match.